Two benchmarks each carry their own copy of the "floor" processor, the one whose processBlock returns at once and that their figures are measured against. The copies have already drifted: one accepts MIDI and supports any bus layout, the other does neither. Both benchmarks should measure against the same floor, defined once, so that their figures compare like with like and a later edit cannot quietly make the baselines diverge again.

The capture benchmark and the per-block cost benchmark each define a class EmptyProcessor: a juce::AudioProcessor with stereo input and output buses and an empty processBlock, with every other override stubbed out. The bodies are nearly the same, but not quite. The cost benchmark's copy overrides isBusesLayoutSupported to return true and has acceptsMidi return true. The capture benchmark's copy has no layout override and returns false from acceptsMidi. Neither difference is deliberate. They are what happens when the same class is pasted into two files and then edited separately. Since each benchmark reports its numbers relative to this floor, the floor should be one definition.

I'll put the class in a header that both benchmarks include, before VarnelAudioProcessor.h. Each benchmark builds as its own executable, so a small header-only class is simpler than adding a library target just for this. The one real decision is which variant of the two overrides the shared copy keeps. Both benchmarks drive stereo blocks and nothing in them sends MIDI, so probably either choice is fine, but I'll confirm that neither one relies on the difference. The header also has to be on the include path of both benchmark targets, and I still need to check the build files for that. Afterwards both benchmarks should compile against the shared class, and the floor should still do nothing in processBlock, so that their reported overheads keep meaning what they say.